Pausing and stopping playback depend on threads that wake on a timer and check shared flags. A paused decoder wakes every few milliseconds just to see whether anything changed. Stopping playback also waits in fixed sleeps until the decode and output threads finish. This burns CPU while paused and adds delay to resume, stop, wind and seek. Each thread should sleep until it has something to do and react as soon as that happens.

Right now `stop_playback` loops with `sleep_for(kStopPoll)` until `play_state` reaches 0. `finish_playback` does the same until `output_stop` clears. A paused decode thread in `serve_requests` sets `decoder_parked` and sleeps `kPausedPoll` before checking its flags again. I am moving the paused decoder onto a condition variable, `decoder_wake` with `decoder_wake_mutex` in `PlaybackResources`. Its predicate is: not paused, or `play_state` not 1, or a move requested. Every place that changes one of those must notify it. That means resume in `play_or_pause`, `stop_playback`, and `wake_decode_thread`, which the wind and seek paths use. The flags are atomics stored outside the mutex, so a notify could land between the waiter's predicate check and its sleep and be lost. To prevent that, `notify_decode_thread` briefly takes the mutex before `notify_all`.

For the two stop waits, I use atomic `wait`. The condition there is a single flag, so a condition variable is not needed. This only works if every store that clears `play_state` or `output_stop` is followed by `notify_all`. That covers the decode thread's exit, `claim_end_of_stream_stop`, and the output thread's exit, and all three need checking. Tests should show that stop while paused returns, that resume and a wind while paused take effect, and that stop still completes after the stream ends on its own.